The countersink calculator mishandles some edge values. A flat 180 degree countersink should show a depth of exactly " 0" at any diameter and any decimal-place setting, but a wide diameter or a high precision may expose a tiny residue instead. Solving for the angle from a minute diameter and a huge depth, where the slope overflows a double, should be refused with the no-solution message, not answered.

A 180 degree countersink has its depth computed from the tangent near its pole, so the result is a tiny floating-point residue rather than a true zero. At a diameter of .5 and few decimal places it rounds away, which is probably why the existing case passes. With a diameter of 90, or with gDecPlace at 6, the residue is larger or more places are printed, and it probably shows as a non-zero depth. I want the depth to come out as " 0" in both situations. I will pin it with a solved case of "180", "90" and with a 180 degree, .5 run at six places in TheDepthFollowsTheDecimalPlaces.

On the other side, solving for the angle with a diameter of 1e-300 and a depth of 1e300 makes the slope overflow, and an infinite slope would still produce a plausible-looking angle. That case belongs with the existing refusals for 360 and 180 degrees, with the "Error, No solution for the values entered." message. The check should cover an overflowing intermediate value as well as bad input. The other forms get the same kind of overflow checks, and the no-solution text moves to a shared messages header, so this form's code probably needs checking against that header too.